The XM loader's main load function is one long body that reads the song header, every pattern, every instrument header, every sample header and every sample's data. Each stage is hard to read, review or reason about on its own, and the guards against images that lie about their contents are buried in it. I want the loading split into readable stages that follow the file's layout: song header, then patterns, then instruments with their samples. Behaviour must not change at all, including for malformed images and the existing failure message for an instrument with too many samples.

Today `load` checks the magic, reads the song header, seeks past it, and then does everything else inline. It works out how many patterns the order table references, sizes `song.patterns` to the larger of that and the header's count, and decodes each pattern's packed bytes. Then it gives any pattern missing from the file 64 empty rows. It reads each instrument's header, note map, envelopes and vibrato fields, then that instrument's 40-byte sample headers, then their delta-coded data. It builds the loop guard and the mixer's interpolation pairs as it goes. Nothing is wrong with the results. The trouble is that the rules for lying images are buried in that one body: rows clamped to 1..256, cells decoded only from the pattern's own packed bytes, samples cut to the bytes left, loops kept inside the sample.

I split it along the file's own structure. `read_patterns` does the pattern stage. `read_instruments` walks the instruments, and within it `read_instrument_details` handles the part of a header that only instruments with samples carry. `read_sample_header` turns one 40-byte header into an `XmSample`, and `read_sample_data` decodes the values and builds the guard and pairs. I considered keeping one helper per instrument that reads header, sample headers and data together. I kept the split this way because the order has to stay as it is: all sample headers of an instrument come before any of their data. That is why header and data are separate functions called in two loops.

The pattern stage used the locals `channels`, `song_length` and `header_patterns` from `load`. As a separate function it reads `song.channels`, `song.song_length` and `song.header_pattern_count` instead. I still need to confirm that `load` stores all three before calling it. If `header_pattern_count` is not yet a field of `XmSong`, it has to become one and be set from the header. `read_sample_header` returns a `unique_ptr`. The caller stores the raw pointer in `ins.samples` before moving ownership into `song.sample_store`, as now, so the pointers stay valid.

Failure only arises in the instrument stage, on more than 16 samples. So `read_instruments` returns bool and takes `why`, and `load` ends by returning its result. `read_patterns` returns nothing, since it has no failure path today. The message text stays "an instrument with more than 16 samples".

Edge cases must carry over exactly. An instrument with no samples seeks to `start + ins_header_size` and skips its details. A pattern with `packed_size` 0 keeps all-empty cells. The available length is computed from `r.tell()` after the header has been read and divided by the byte width, so 16-bit samples halve correctly. A zero loop length falls back to no loop across the whole sample. A sample of length zero skips data reading, so `end - 1` is never evaluated on an empty sample. The guard write at `end` stays inside `data`, which holds `length + 8` values.

For tests, the loader tests are moving to modules written by the xmsynth writer, then patched byte by byte at offsets such as those from `pattern_at` and `instrument_at`. They should pin down that the split changes nothing. A pattern whose packed size undercounts its cells must not spill into the next one. Row counts of 0 or above 256 must be clamped. An order entry beyond the stored patterns must give 64 empty rows. Seventeen samples must fail with the same message. A sample longer than the remaining bytes must be trimmed with its loop kept inside. Forward and ping-pong guards must hold the right values.